The cavity-page tests and the page-resize tests do not drive the main window the way a user does. They switch pages, pick grid columns and move focus by setting state directly. In two places they reach into the navigator's child buttons by index and fire raw mouse clicks. So they can pass while the real sequence of clicks and focus changes behaves differently, and they are brittle against the navigator's layout. Each step should be expressed as a user gesture: clicking a tab, a grid cell, a control or a navigator button. The behaviour they check must stay the same.

Today the tests reach for internals. They call `PageControl1->SetActivePage`, `dbgCavity->SetSelectedIndex`, `SetFocus` on the grid or on `DBEdit3`, and then send keys with `f.Key` or text with `f.Type`. Nothing a user does produces those calls, so the focus, the current column and the posting logic in the grid are set up by a path a user never takes. Two tests know this matters: the invalid-number test and the new-row test. Both dig the Cancel or Insert button out of `dnCavity->Widget()` with `findChildren<QPushButton*>` and index it by `nbCancel` or `nbInsert`. Then they call `QTest::mouseClick`, because a real click moves the focus. That is the only reason the file includes QTest.

I want every step to be a gesture. Page switches go through `TUserInput::ClickTab` on the sheet. Picking a column becomes `f.ClickCell(grid, grid->CurrentRow(), col)`. Clicking the current row keeps the record where the test put it and only chooses the column and takes the focus. Before a bare Insert key I click the grid with `f.Click`, since keys sent to an unfocused grid are not something a user can do. Navigator buttons go through `f.ClickNavigator` everywhere. Once that helper clicks the way the window system does, the hand-rolled button lookup and the QTest include can go. I am not writing yet another raw-click helper in this file: the fixture is the single place that should know how a gesture is delivered. I still need to check that `ClickNavigator` moves the focus like a real mouse click. The Cancel test asserts `dbgCavity->Focused()` afterwards, and the Insert test depends on the focus leaving `DBEdit3`.

Order matters in `ANewRowOfTheNavigatorTakesTheFocusInItsFirstCell`. The old code focused `DBEdit3` and then set column 1 without taking the focus back. A cell click does take the focus, so I click the cell in column 1 first and then click `DBEdit3`. That leaves the grid unfocused on column 1 before Insert, which is the state the test means. In the invalid-number test, one `ClickCell` replaces the `SetSelectedIndex` plus `SetFocus` pair. The existing `ASSERT_TRUE(w.dbgCavity->Focused())` then checks that the click really focused the grid.

The fixture constructor and the resize tests, `TheProfileTakesTheRoomOfALargerWindow` and `EachPagesControlsFollowALargerWindow`, also switch pages by `ClickTab`. In the loop the switch stays guarded by `if (c.Page)`. The expectations do not change. They cover the messages, the dataset states, `RecNo`, the focus and the selected column. Any new failure would mean the gesture path differs from the direct path, which is exactly what I want these tests to expose.

The message-service test moves with this. It queues `mrNo, mrYes, mrCancel` before `ShowMessage`, and its comment says an OK-only message cannot be answered No: the answers wait for the questions. The Yes/No call that only checked "anything but Yes is No" goes, so five messages are recorded instead of six, and the Yes/No/Cancel buttons are checked at index 3 instead of 4. I still need to confirm that the recording dialog service really keeps an answer its dialog cannot give for a later question.

For the tests, the invalid-number case should still report the message once, keep the refused cell on row 1, and after Cancel leave no message, return to `dsBrowse` and keep the grid focused. The navigator's Insert should still focus the grid in the first visible column. The keys for new rows should still leave `cdsCavity` in `dsInsert` after Down posts the last row.